Today `serial write` takes the serial number either from `--serial` or from a serialization log given with `--file`. Benches on one production line have no shared source of numbers, so two stations can hand out the same serial. We want the CLI to be able to take the next serial number for the model from the line server, which is already configured for the station. A number taken this way must never be given twice. It should follow the same rules as `--serial`: a customer is required, and the note and date are handled as they are now.

Right now `ParseSerialCommand` requires exactly one source for `serial write`. Its check is `hasFile == c->hasSerial`, with the message "serial write needs either --serial or --file". `--customer` is required only when `--serial` is given. Then `runWrite` fills `DeviceState.SerialNote` from the note and builds a `SerializedDevice` from the state, with the serial already chosen. There is no third source of numbers, and nothing in this file talks to a server.

I'm adding a third mutually exclusive source, `--server-serial`, accepted only with `write`. A two-way equality won't work for three sources, so the check becomes "exactly one of hasFile, hasSerial, serverSerial". The customer rule extends to the server option too, and the message names whichever option was used. I keep the note-length and empty-file checks as they are. The usage string also needs the new option, plus the `serial export` and `set-next` forms that the help text describes.

For the write itself I don't want to weave server logic into `runWrite`. The sequence is: reserve the number on the server, write it to the device, then record it as the device's. That needs station settings, connection-string resolution and the outbox, all of which belong with the other server commands. So `runWrite` fills the note bytes as before and then hands off to `RunServerSerialWrite(c.note, port)` from the server command module. The note bytes are filled first so the device state matches the local path. Reusing the existing `SerializedDeviceFromState` path would mean picking the number before reserving it, which defeats the point.

Edge cases: `--server-serial` given with anything other than `write` should fall through to the unknown-option handling. Combining it with `--serial` or `--file` should be a usage error, and so should omitting `--customer`. Tests should cover each of these parse outcomes and the exact error messages. They should also check that a valid `--server-serial --customer C` parses with `serverSerial` set, and that `--server-serial` is rejected outside `write`. With no server configured, the command should fail before touching the device; that depends on the helper and needs a look there.